Resolving a long run of paths through the path memo still does avoidable work for each path. It copies the shared prefix back into fresh arrays and looks up the module again for every level. Paths should resolve faster, with exactly the same results.

Today resolve_levels cuts each path into stack arrays sized kMaxLevels. For every shared level it copies ends back from memo->ends and levels from out, and for each unshared level it calls node_of, which probably finds the module again. I want to keep those arrays inside PathMemo in a PathCut struct placed before it, so the shared prefix is already there. Components still have to be recut, because they view the new text. Without a memo, a heap-allocated PathCut stands in. After level 0, each node can come from its parent through node_beside. This works because a forest's links stay in one array whose doc data has the same index, so an offset replaces the lookup.

Only levels[shared-1] needs refreshing from out; I should check whether the matching code relies on more. Level 0 still uses node_of, and a null doc still clears out. Tests should pin that memo and no-memo runs give identical nodes and docs for paths that share prefixes.